The per-port track table sits in a file-scope map with a separate hand-held mutex, and every function that touches it has to remember to lock. It should move onto the project's shared locked keyed map. That way every access goes through the lock, the table is created on first use, and a failure halfway through an update cannot leave a silently half-written table behind.

Today `portTracks` is a namespace-scope `std::map` guarded by `portMu`. `restore_port_tracks` and `port_tracks_copy` each take a `lock_guard` by hand. Nothing stops a later caller from touching the map without the lock. A namespace-scope object also depends on static initialisation order if anything reaches it early. I'm replacing both with a `port_tracks()` accessor that returns `keyed_map<PortTracksTag, std::string, Track>()`. All access then goes through `with`, which locks every call and, per its death test, ends the program as poisoned when the lambda throws.

Because a throw inside `with` is fatal, I keep heavy work out of the lambda. In restore I move the parsed entries into a fresh `Map` first, then only `swap` under the lock. A missing file or a failed parse still returns early and leaves the current tracks untouched. `KeyedMap::Map` may not be a `std::map`, so the copy builds a `std::map` explicitly to keep the return type callers rely on. That copy still allocates inside the lock, which is probably acceptable. `netMu` and `netToday` stay as they are for now. A test should pin down that restoring a saved map and then copying it gives back the same entries, and that an unparseable file keeps the old tracks.